A scroll view around a long strip, such as a horizontal row of a hundred boxes, paints every child on every frame, even though the viewport clips all but the few it shows. The wanted behaviour is that only the children the viewport can show get painted. Work should stay proportional to what is on screen, not to the length of the strip.

Today RenderScrollViewport::paint pushes a clip rect the size of the viewport and paints its child at the offset shifted by scroll(). The clip hides what falls outside, but the row's paint_children still visits and paints every child. I want the painting context to carry a visible area. The viewport sets it to its own box in the painter's space and paints the child inside it. Then paint_children can skip any child whose rect fails may_show. I don't cull with the clip bounds inside each child's paint, because only the parent knows where each child sits. A shadow can spill past its card's box, so may_show has to allow for that. The overflow of 32 that opacity already uses moves to a shared kPaintOverflow.

The viewport captures its shown rect from its offset and size before pushing the clip, so the area is in the same space the child's painter uses. A test scrolls a row of 100 boxes, each 100 wide, in an 800-wide view. It should paint boxes 0 through 8, including the one just past the right edge for its shadow. After jump_to(5050) it should paint 50 through 58.